The scripted dialogs used in tests count calls to a progress window's advance, but they drop how much the job says is done. Tests of long-running work need this, for example to wait until a quarter of the job shows as done.

Today ScriptedProgress::advance ignores both of its arguments. It only bumps progressSteps and, once that count reaches cancelAtStep, flips to cancelled for good. The load and background-task tests now watch progress through these dialogs instead of a progress bar in the window. Without the reported amount, they can't check that the job's progress actually reaches the dialog. The background-task test needs to hold the job until this thread has shown a quarter done.

I'll keep only the last reported value in a public progressDone field on ScriptedDialogs, starting at -1 to mean advance was never called. I'm not keeping a full history: a load's steps follow the clock, so their number isn't fixed, and the latest value is all a poll needs. I'll store it before the cancel check, so the call that cancels still records its amount. The total argument stays unused. The test should pin that the polled value matches what the job reported while it is still running.